When deleting a patient fails because the record is archived, the error dialog still shows the headline "删除病人失败，请重试!" ("please retry") above the reason. Retrying can never succeed for an archived record, so the prompt is misleading. Undoing a discharge already handles this case correctly by showing only the reason. Delete should behave the same way, and both actions should stay consistent from now on.

In PatientPage::BtnOutHosReturnClick, an UndoDischarge failure checks ward.refusal() against WardRefusal::Archived. If it matches, it shows only the reason text. Otherwise it shows the "please retry" headline followed by the reason. BtnCalcPriceClick, which is the delete action, builds a temporary WardService, calls Delete on it and throws it away, then always shows the retry headline. Because the service object does not outlive the call, there is nothing left to ask refusal() after a failure. So the first step is to keep the WardService in a named local, as the undo-discharge handler already does. This probably relies on Delete recording its refusal the same way UndoDischarge does, and I still need to confirm that in WardService.

I would rather not copy the if/else into a second handler. Instead I'll move it into a small helper in an anonymous namespace. It takes the parent widget, the service, the failure headline and the reason, and picks the two-argument or three-argument MessageBox::Information overload. Both handlers then call it, so the rule "an archived refusal is shown alone" lives in one place. A test should cover three cases. An archived refusal from Delete shows only the reason. A non-archived refusal from Delete still shows "删除病人失败，请重试!" together with the reason. Undo-discharge behaves the same as it does now.